Eliding a long plain text into a fixed height is still too slow. When a pop-up gets hundreds of kilobytes of text, cutting it down to what fits takes far longer than it should, and the widget stalls. Two things make it slow. The bulk cut of surplus lines stops short in common prose that wraps at blanks, leaving many slow single-line cuts. The document is also laid out again after each edit. The elided result must stay exactly what cutting line by line would give, including where the postfix ends up, only much faster.

Today `updateElideText` inserts the postfix at the end of the document and steps the cursor back over it. Only then does it ask `surplusLinesStart` where the surplus lines begin, and it removes everything from there to the postfix in one cut. After that it falls back to `cutOnce` in a loop until the text fits. The postfix insertion and the bulk removal are separate edits, so the paragraph is probably laid out twice. The layout the surplus search reads is also the one with the postfix already glued to the end. For a long single paragraph each layout is expensive.

The bulk cut is only allowed where `cutContinuesAlike` promises that cutting line by line from below would reach the same state. Its cases are narrow. The first is a line that starts mid-word, or between two characters that do not end words. The second is a line above that, together with its trailing blanks and the postfix, still fits. Ordinary prose wraps at blanks, and the line above is usually full, so neither case holds. The promise fails and the slow per-step loop does most of the work. I want one more case. If the character before the line start is a blank, and the line's first word, its following blanks and the postfix together fit within `line.width()`, then a word step can stop at the line start only when the postfix has wrapped on its own behind that first word. The word stays whole, so nothing merges into the line above and the cut continues alike. I measure with the font at the line start and add an average character width of slack, the same margin the existing width check uses. An underestimate here would break the promise, not only cost speed. If the line starts with a blank, the first word is empty and the case does not apply. The font lookup at a position now happens twice, so I pull it into a small `metricsAt` helper rather than repeat the cursor dance.

For the layout I compute the surplus start before inserting the postfix. The postfix only changes the layout of the last line, so the line boundaries found without it still hold. Positions before the end do not move when text is appended, so the cut position stays valid. I find it with a probe cursor one character before the surplus line. Then I wrap the postfix insertion and the removal in a single `beginEditBlock`/`endEditBlock`, so that, as I understand Qt's document, the layout is redone once rather than per step. The `fits` check moves after `endEditBlock` and runs only if a bulk cut happened. Otherwise the existing `cutOnce` loop takes over unchanged.

I considered loosening `cutContinuesAlike` more broadly or skipping the predicate and trusting the bulk cut. That would save more time, but the result could differ from line-by-line cutting, for example with a long postfix pulling a word back up. The narrow case keeps the guarantee.

The same performance push touches the widget side, with its displayable-text estimate, shortened paragraphs for the ideal size and hidden line counts. That work lives elsewhere and does not require anything more from this file.

Tests should compare the one-go result with pure stepwise cutting on prose that wraps at blanks. They should cover short and long first words on the cut line, a postfix too wide to join the first word, a line that begins with a blank, and mixed fonts across the boundary. They should also check that the elided text still ends in the postfix with no stray half-characters before it when surrogate pairs sit at the cut.